The Cp932ToUtf8 tests carry more cases than they need, yet the long-input test checks buffer growth only one way. It feeds 10,000 bytes of A0, which is unmappable and shown as "<A0>", so it never checks growth when the output is mapped characters. A long run of half-width ｱ, one byte in and three out, should also come back whole. Separately, a few table rows repeat regions that other rows already cover and can be dropped, keeping the suite lean without losing coverage.

Today the table test checks one or more mapped characters per region and several unmappable shapes. Some rows add little. ≒ at 87 90 sits in the same row-87 special region as ① at 87 40. The "row EB" case is another empty-lead case beside "empty row 85". The lone byte 80 is an unmappable single byte, as A0 and FD–FF already are. I am dropping those three and keeping one representative of each shape. The lead-at-end, lead-before-LF and trail-byte-5C rows stay as they are.

The real gap is in LongInputOfShownCodesGrowsTheBuffer. Each unmappable byte becomes four output bytes, so the decoder has to grow its buffer. That growth is probably handled where a shown code is written. Writing a mapped character's UTF-8 bytes is likely a separate path, and no long input reaches it. I could add a second test of 10,000 ｱ alone. I would rather extend the existing one: 10,000 A0 bytes followed by 10,000 B1 bytes, expecting 10,000 "<A0>" and then 10,000 copies of EF BD B1. The second half then runs after the buffer has already grown once, so one test makes growth happen on either path. A short comment above the test says why both halves are there.

The test should pin down the full output string exactly, with nothing lost or doubled where the two runs meet. ｱ is a single byte, so no lead/trail pairing can hide an error at the seam. The long line may need wrapping to fit the project's formatting. Nothing outside this test file needs to change for this part.